When another run (a tessarin-cli script, another window) holds the lock on a workbook, File Save in the window stops responding until that run finishes. The window does not paint, and the user cannot see why or give up. The check for "changed on disk" happens before the lock is taken, so a run that saves during the wait is overwritten without a word. Save As onto the open workbook's own file skips that check entirely. Saving should tell the user who holds the file, keep the window alive while it waits, and let the user cancel. It should never silently discard another program's save.

Today OnFileSave compares m_stamp with StampOf(m_strPathName). If the file changed, it asks via AskStaleQuestion, offering Save Anyway, Reload or Cancel, and then calls DoSave. DoSave hands the document to SaveWorkbookFile. That call probably takes the exclusive folder lock itself through CWorkbookLock::Acquire, which loops on a blocking flock. Once the file is written and the lock is gone, DoSave reads StampOf again into m_stamp. OnFileSaveAs calls DoSave directly, with no stale check at all.

Three problems follow from that order. First, Acquire blocks the GUI thread for as long as the other run keeps the lock. That can be indefinitely if the holder is a script or sits at a terminal prompt, so the window freezes with no explanation and no way out. Second, the stamp comparison happens before the lock. A run that saves while we wait, or between the look and the write, is simply overwritten. Third, the new stamp is read after the lock is released. A run that saves in that gap leaves a file our stamp treats as our own, so the next Save would not ask.

So I am moving the lock to the front of DoSave and holding it across the check, the write and the stamping. CWorkbookLock needs a non-waiting TryAcquire that reports Busy, Granted or Failed; Acquire and TryAcquire can share one Take with LOCK_NB. SaveWorkbookFile has to accept the already-held lock instead of taking its own; I still need to look at its other callers. The stale question moves into DoSave behind a flag, and the stamp is read before lock.Release().

For the wait I considered a plain QEventLoop with a timer, or running the blocking Acquire on a worker thread. A worker thread would leave a blocked flock I cannot cancel and a lock owned off the GUI thread. Instead I use a QProgressDialog with range 0,0 and a cancel button, plus a QTimer that retries every 100 ms and accepts the dialog once the attempt is no longer Busy. Cancel, Esc or closing the dialog leaves the attempt at Busy, which DoSave treats as a quiet false: the document stays modified. The label names the holder from a new FindHolder that reads /proc/locks, so it works on Linux only and is empty elsewhere. That program name comes from another process, so the label must be plain text, not rich text. I refresh the label only when the text changes. Because the window may close while exec() runs, I keep a QPointer to the dialog with IsWaitingForLock and CancelLockWait. The close path in the main window, which I still have to find, should end the wait rather than tear down under it.

Save As decides whether it is really a Save. It counts as one when the chosen path has the same absolute path as m_strPathName, or when the target exists and its canonical path matches the open file's. In that case it asks about outside changes like Save does; any other target has no stamp to compare with. An untitled document never asks. A Failed attempt, such as a folder that cannot be opened, reports IDS_FAILED_TO_SAVE with the reason, as a write failure does. Answering Reload still reloads and returns false, so a close or New that asked for the save stops.

Tests should cover the following. With the lock held elsewhere, Save shows the "lockWait" dialog and the window stays responsive; releasing the lock lets the save finish. Cancelling returns false and leaves the modified flag set. A file changed by the holder during the wait triggers the stale question once the lock is granted. Save As onto the open file asks, while Save As to a new name does not. CancelLockWait ends a pending wait without saving.